When a column drop is refused because a view, another table's trigger or another table's foreign key still depends on that column, the message says only that the object "would stop working after this change" or "needs what this change removes". It should name the column and the table it belongs to, so the user knows what the dependent object relies on.

Today the refusal messages for dependent objects are vague. For the view they read "The view \"cheap_product\" would stop working after this change, so nothing was changed." For the trigger they use the same wording. For another table's foreign key they read "has a foreign key that needs what this change removes from \"category\"". None of them names the dropped column. That is awkward in a dialog that can change several columns, and the messages differ in form from each other. I want one pattern for all three: "would stop working without the column \"X\" of the table \"Y\", so nothing was changed".

The message text is probably built where the dependency check runs. That code needs the dropped column's name at that point, and I still need to look at how it is passed there. These test cases pin the exact wording for a view (column "sku" of "product"), a trigger on another table (column "note" of "product") and a foreign key on another table (column "code" of "category"). The neighbouring cases are unchanged: the rows-kept message and the non-unique parent columns message keep their current wording.